The memory check's "flat" verdict compares the second half's growth beyond the day's boards with 1 % of resident size. A fixed share of total growth means the result depends on how long the run lasts: a long run can fail on a tiny leak, and a short run can pass a fast one. The verdict should instead depend on the growth rate, judged against a horizon that matters. Since the tally starts afresh each day, memory should count as flat unless, beyond the boards, it would double within a day.

Today PrintMemory takes the second half's RSS growth, subtracts the KB explained by the new boards (newBoards times bytesPerBoard), and calls the remainder flat if its absolute value is within kFlatShare (1 %) of the final rssKb. The per-minute figure it prints is that remainder divided by minutes, so it is only an average over the endpoints. The threshold is an amount, not a rate, so a longer sampling window makes the same leak more likely to fail. That is the wrong yardstick for a process whose tally resets daily. What matters is whether the leak rate could do real harm before the reset.

I'll judge the rate. The rate beyond the boards is the second half's fitted RSS slope, presumably from RssSlopeKbPerMinute over the second-half samples, minus boardsKb spread over the minutes. A fitted slope is less sensitive to one noisy endpoint than growth divided by minutes. The threshold becomes to.rssKb divided by the minutes in a day: the slope at which resident size would double in a day. kFlatShare gives way to a minutes-per-day constant, the comment above it is rewritten, and the PrintMemory comment stops mentioning 1 %. The printed line keeps the raw KB beyond the boards over the second half for context. It also prints the slope and the threshold, so the verdict can be checked by eye.

On edge cases: when minutes is zero the boards term drops to zero rather than dividing by zero. The comparison is now one-sided, so a shrinking footprint counts as flat, which is what I want. A test should feed synthetic samples where the slope beyond the boards sits just below and just above rssKb/1440, and check that the verdict flips. It should also check that the same per-minute leak gets the same verdict regardless of run length.